Game objects driven by physics have no usable transform through the GameObject API. If an object carries a physics body but no Pos2d component, GetPosition and GetRotation return zero, and SetPosition and SetRotation do nothing. Gameplay code and the editor need these calls to read and move such objects the same way they read and move plain positioned objects.

Today GameObject's position and rotation accessors only consult the Pos2d shortcut. Without it, the getters fall back to a zero vector or 0.0f and the setters silently ignore the call. Now that the shortcut interface is gaining a B2Body slot, filled and cleared alongside pos2d_, I can fall back to the body: GetPosition returns B2Body()->GetPosition(), GetRotation returns GetAngle(), and the setters call SetPosition and SetAngle. I keep Pos2d as the first choice so existing objects behave exactly as before. For an object that has both components, the body is not consulted, though keeping the two in sync is probably worth a look. The body getters are presumably in world space, so unlike the Pos2d path I don't subtract a parent offset. I also need to include the physics/B2BodyComponent.h header.

Edge cases: the component may not have created its b2Body yet. I still need to check that B2BodyComponent's getters and setters handle that case rather than dereferencing null. Tests should pin three things down. A body-only object's position and angle round-trip through the setters and getters. Pos2d still wins when both components are present. An object with neither component still reports zero.